Importing a semester score report goes wrong in several quiet ways. A title naming a class the grade does not have still picks a class, so scores could be saved to the wrong one. A subject written with a qualifier, such as 국어(심화), is matched to the plain subject even when the school has the qualified one. When a student's rank line is missing, later students may get ranks that are not theirs. A sheet with nothing importable gives no explanation. Each of these should be handled correctly or told plainly to the user, so that no scores land in the wrong place.

Today the title parser falls back to the grade's first class when the named class is out of range. The current expectations say so: 8반 in a grade of classes 3 to 7 gives class 3, and 12반 outside 1 to 8 gives class 1. A guess like that sends a whole sheet to a class nobody asked for. I want such a title to choose no class, which is selection.cls of 0, and let the save refuse with "저장할 학급을 고르세요." until the user picks one. Two more title cases need pinning down. One is 9반 in a grade of classes 1 to 2. The other is a trailing bare number, as in "2반 9", which must not override the class written with 반.

For subject codes, the lookup seems to cut a name at its bracket before matching. That is right for 국어(공통) or 수학(심화) when the school only has 국어 and 수학. It is wrong when the school lists 국어(심화) or 창의적 체험[재량] as subjects of their own. I want the whole name tried first and the cut form used only as a fallback. The test adds two such subjects to the table. It then checks that the whole names get codes 30 and 31, and that the qualified names with no entry of their own still fall back to 1-국어 and 2-수학.

The rank problem comes from how lines are grouped in a block. Probably the loader counts on a fixed score, grade, rank order and pairs lines by position. Then a missing rank line for student 3 shifts student 4's rank onto 3, and so on down the block. The rule I want is that every line belongs to the student of the nearest score line above it. A missing line then only leaves that one student's cell empty. The test removes student 3's rank line in the first block and, separately, in the second. It checks that all six students keep their scores and grades. It also checks that only student 3's ranks are empty, for the block's subjects only: columns 2 and 3 for the first block, column 5 for the second.

A sheet with no subject line and no score line should produce a notice, not an empty grid with no word. Three inputs need covering: an empty sheet, a written-exam report read here by mistake, and a header with no students. Each should return the exact boxed text in the test, the title 사용자 확인 and an exclamation icon. An ordinary one-student report must not trigger it.

Because these tests compare whole grids, CellGrid equality has to mean "same size, same texts". A cell written and then emptied, or cut off by a shrink and grown back, must compare equal to one never written. Two grids of different sizes must differ even when both are blank. setCell past the size must grow the grid, even with an empty text. forEachCell should visit only non-empty cells, in row order. The current equality may compare internal storage that remembers emptied cells. That still needs a look, but the test states the contract either way.

On the save side, the missing-class refusal and the refusal of two columns mapped to one subject sit with these changes. I should check that the save path reads cls 0 as "nothing chosen". The related matrix-report work, where a subject line naming nothing chooses no subject, follows the same principle: no guessing.